Sorting a table through the model editor reads its feedback hook by reaching through the table into the whole program result's options. A table result should carry the computation options it was made with, so that sorting and similar edits work from the table alone.

Right now setSort calls table.results().options().feedback to find the feedback that brackets computeStarted and computeFinished around orderRows. That ties the editor to ProgramResult, and it is the only reason it includes the ProgramResult header. It also assumes the program result is the one authority for options. I want each TableResult to hold the ResultOptions handed to it at construction and expose them through options(). setSort then asks the table directly, and the include goes away. I keep the results() accessor because other code probably still needs it.

The constructor gains an options parameter, so every place that builds a TableResult has to pass the computation's options; I still need to find those call sites. The null check on feedback stays, since a computation may run without feedback. A test should sort a table whose options carry a feedback and check that started and finished each fire once around the reorder. It should also check that a null feedback sorts without incident.